The chart panel of the main window (Panel1: the chart, its cursor and frequency read-outs, file-name labels, unit boxes, and the row of chart buttons and switches) should be built by the results layer rather than living inside the main window. Core-level code then needs a way to reach that panel without depending on the results UI.

The core context is the place where parts of the program, among them areas of the main window, are offered to the rest of the code through a Wired slot with a no-op fallback. Examples are the run strip through RunStripLink/NoRunStripLink, the options window, and segment operations. Once the results layer owns Panel1 as its own object, the core needs the same kind of slot. Otherwise any core or measurement code that touches the chart panel would have to include results/ui headers, or go back to reaching into the main window. So I add a chartPanel member of type Wired<ChartPanelLink, NoChartPanelLink> next to runStrip and include core/chart_panel_link.h. The no-op default keeps things working before PlaceStrips has made the panel, and after teardown.

The wiring code has to set this slot with SetUnlessSet when it places the panel. On destruction it should clear the slot only if the slot still points at this panel, the same way as runStrip. A test should check that the panel is reachable through the core after creation, and that the link falls back to the no-op once the windows are gone.